The guide-page test fixture sets up and tears down its own environment by hand. It captures the log sink, points the data root at a temporary directory and resets the shared instances. On teardown it restores AppConfig defaults, the clock, the time zone and the data root. Other fixtures in the suite repeat much of the same boilerplate, and each copy can drift or miss a piece of global state. I want the guide tests to get their isolated environment from the common test base like the other fixtures do. Their behaviour should stay the same: the Shanghai time zone, the fixed clock, the open guide database and log checks.

Right now GuideTest derives from ::testing::Test. Its constructor installs a log sink into a member vector and sets the data root to a TemporaryDirectory it owns. It then sets the time zone to Asia/Shanghai, fixes the clock, resets the Util shared instances, and opens and creates the HtmlDatabase table. The destructor undoes each global piece one by one. The long-connection fixture, the home fixture and the end-to-end test repeat this pattern and are moving onto school::test::AppTest. That base probably owns the data directory, the log capture and the reset of shared state. It offers a Network choice (Fake or Real) and helpers such as anyLogContains. Keeping a private copy here means GuideTest would quietly miss any new global state the base learns to reset.

So GuideTest becomes a subclass of AppTest, and its constructor takes a Network defaulting to Fake and passes it on. The fixture still sets the time zone and the clock itself and opens the database afterwards. This relies on the base having already pointed the data root at its own directory during base construction. The destructor, the root, log and previousSink members, and the Log, RunLoop and AppConfig includes all go. logged() keeps its name and meaning (a substring match) but forwards to anyLogContains, so existing tests need no edits.

I need to check that AppTest's teardown restores the time zone, the current-date override and the AppConfig defaults, because GuideTest no longer does any of that. If the base leaves the time zone alone, a later test would inherit Shanghai. A test to pin this down checks that the guide tests still see "2016-05-01 12:00:00" and a fresh database per test, and that logged() still finds substrings.